The record of a measurement whose acknowledgement the analyser has not yet confirmed can be lost in a crash. This happens most easily when the disk is full, because writing a new acknowledgement file then fails. It is also kept per results file, in several places, so after a crash the program may find a stale one or miss the right one.

There should be a single pending record per settings profile. It must still be writable once the disk has filled up. When the program starts after a crash, it should take that record up again, whichever results file its row went to.

Today every recovery copy may have its own pending acknowledgement beside it. SetPending swaps in the new one. When the record or owner changes, it deletes the old owner's file and any extra copies listed in PendingAlsoUnder_. SwitchTo writes the pending record again under the new file's name, so that a start looking there finds it. WriteAck skips writing when the owner is not the current file. AdoptAck can fall back to NewestUnheldPendingAck to scan the whole folder. DeclineCopy and TrackSavedRow each clear or rewrite some other copy's file through CopyOf or RemoveAckOf, and SaveAs clears the old name's file through Recovery_. That is a lot of places where a file is created or deleted. Each creation can fail on a full disk, exactly when a crash is most likely to leave the record as the only trace of a measurement.

Only one program runs per settings profile, and the analyser only ever has one unconfirmed record. So the acknowledgement belongs to the data folder, not to a results file. I want one slot of fixed size, created while there is room and then overwritten in place. Emptying it means writing an empty record into it, not removing a file. Start prepares the slot first thing. If that fails I report it through Failed and carry on rather than refuse to start. The recovery class's AckPath and WritePendingAck take on the single-slot meaning. SavedAckPath and NewestUnheldPendingAck go away there.

In this class, SetPending and RemoveAckOf become unnecessary. A plain ClearPending empties Pending_ and calls WriteAck. WriteAck always writes Pending_, because there is nowhere else for it to go. SwitchTo no longer copies the record under the new name. TrackSavedRow just moves Owner to the next entry of AlsoIn and rewrites the slot. SaveAs stops clearing the old name's ack after removing the copy. DeclineCopy clears the pending record only when it is ours for that file and not yet saved. DropAckOfCurrent gains the same non-empty check, so it does not write needlessly. With no std::exchange left, the utility include can go.

Adopting now happens only at start. New, Open and RestoreCopy stop calling AdoptAck: whatever the slot holds is already in Pending_. Start adopts through the scope guard after loading, as before, and also on the path where the requested file is held by another copy and a new table is started instead, before the error is thrown. AdoptAck takes the record only when HoldsRow confirms its row exists. Otherwise, after a crash between writing the record and its row, it rewrites the slot from Pending_. At start that should be empty, so the record is offered again and becomes the row.

I need to check that Pending_ really is empty whenever AdoptAck runs, since the early return on an existing record goes away. I also need to check that ackMoves in SaveAs is still used after its clearing branch disappears. The PutRecordReply path that sets Pending_ directly still relies on MakeDurable to write the slot, and that path must stay intact.

The tests should check the slot's contents rather than whether a file exists. After command 9 the slot reads empty. The randomized world should run one idle poller turn, without advancing time, before each operator action from editing a name to closing and restarting, except when the edits are written, as the real poller does every 100 ms. A record made durable by the previous action has then been asked for again. Worth pinning: a disk that fills after start still takes the record, and a start after a crash adopts a record owned by another file, including when the requested file is held elsewhere.